The CLI has no way to list or choose which network interfaces it uses for discovery and device traffic. On multi-homed machines this means it may talk over the wrong interface. Users want an `interfaces` command and a global `--interface` option, honoured by every command.

Today main builds the command table from six group functions: DiscoveryCommands, ConfigCommands, ApplyCommands, DeviceCommands, SessionCommands and ChannelCommands. It prints help when asked and otherwise dispatches straight to c->run(parsed, out). Nothing restricts or reports which interfaces are in use. I am adding an InterfaceCommands group, declared next to the others in the commands header, and placing it right after discovery in AllCommands so the command list reads in a sensible order. The interface selection has to apply to every command, not just discovery. So I handle `--interface` once in main, after the help check and before dispatch, rather than teaching each run function to parse it.

The helper UseInterfaces, from a new interfaces header, takes the option value and the output sink. If the name cannot be resolved, it sets an exit status and returns false, and main returns that status instead of running the command. When the flag is absent, behaviour stays as it is now. I still need to check that the parser accepts `--interface` as a global option for every command. Tests should cover three things: an unknown interface name exits with the helper's status without invoking the command, a valid name reaches run, and `interfaces` appears in the command list.